The About dialog shows a version number that is hardcoded in the dialog itself, as 1.1.92, so it drifts out of sync whenever the application's real version changes. The dialog should always show the application's actual version without anyone editing the dialog code on each release.

CAboutDlg::VersionText currently builds "Version %1.%2.%3" from three file-local constants, kVersionMajor, kVersionMinor and kVersionBuild, set to 1, 1 and 92. Nothing ties them to the version the rest of the application reports, so every release needs someone to remember this file. I want one project-wide source for the version numbers, in a header under app/ that other code can include too. The dialog then reads major, minor and patch from it. Keeping the local constants and editing them by hand would not fix the drift. Generating the whole string elsewhere would move the formatting away from the dialog, and the format can stay where it is. kIconId is unrelated and stays in the anonymous namespace.

The third component becomes "patch" instead of "build". The rendered form, three dot-separated numbers after "Version", does not change. The new header has to exist and hold the real current values. Build or version tooling probably needs a look so it updates that header. A test should check that VersionText equals the text built from the shared constants, so the dialog and the header cannot diverge again.